Exporting the whole game as a PDF always includes every series in the folder and writes it without checking for unsaved edits. Users want to pick which series go into the game, to be asked first about unsaved changes, and to be able to open a listed series instead.

Right now gameRequest fills seriesFiles straight from SeriesFolder(...).listPaths() and always returns a request, so the game PDF holds every series and nothing stops it. I want to show a GameDialog listing those paths, parented to the window, and take dialog.chosen() as the series files. A cancelled dialog should write nothing, so gameRequest returns std::optional<GameRequest>; run() already returns an optional, which keeps the caller's early return working. Before the dialog, the settleUnsaved callback lets the main window ask about unsaved work, probably through mayDiscardUnsavedWork, and a false answer stops the export. If the dialog closes rejected with a non-empty opened() path, I pass it to openSeries.

The context gains window, settleUnsaved and openSeries, all optional so null callbacks are skipped, and SeriesCommands forwards its own. The export test now has to answer the unsaved-photo prompt with No and accept the dialog while it loads, then check that the PDF is still written.